The command-line tool can list, show, add and check articles, but it has no way to export a collection to a text file. Users who want the same text file the editor's "导出" menu item produces have to open the editor. I want a command-line export that writes exactly the file the editor writes.

The tool's commands each open the article database through openArticles and report problems with the file name, through fail, except that check prints its list of problems itself with fprintf. Export should not reimplement the format. The editor's menu uses app::ExportArticles from app/article_export.h, and the tool needs to produce identical output. So I call that routine directly with a SqliteDB, a scratch SqliteTable, and the output path converted by localPath. A handwritten writer in the tool would be likely to drift in encoding, the "[第N篇]" headings and the separators.

If localPath rejects the output name, I fail with "cannot use this file name". For the results, ExportResult::Done maps to kSuccess. CannotOpen and WriteFailed both end in fail(out, "cannot write"). I use a switch with no default so a new result value is caught by the compiler. I also need to add the declaration in the header, the "export FILE OUT" usage lines and the dispatch in main. A test should compare the tool's output byte for byte with the menu's export of the same collection, and should check that an unwritable path exits with failure.